Converting between simplified and traditional Chinese (s2t / t2s) on a long text that has no line breaks runs on a single core, because the work is only shared out at CR LF breaks. A whole novel pasted as one paragraph, or a file with no breaks, is therefore slow. Such texts should be converted in parallel too, with exactly the same output as a single run.

Today partEnds places each part boundary right after the first CR LF at or past an even share of the text, and it stops as soon as no break is left. A text without breaks therefore gives a single part. The streaming path hands a one-piece file straight to command.run, so runCommand's splitting never gets a chance to run either. Cutting at an arbitrary character is not an option for s2t/t2s, because the conversion matches phrases and a cut could split a dictionary word. A sentence end (。！？；… and their ASCII forms) is a safe place to cut, since no dictionary word reaches across one. pinyinPieceEnd already scans for exactly those characters, so I am moving that scan into a shared textcore helper, sentenceEndFrom, and using it in both places. Only commands that are whole-text phrase conversions should allow this, so a per-command opt-in flag, set just for s2t and t2s, is better than cutting every AfterBreak command at sentences.

In partEnds I take the first sentence end between the aim and the next break, or the end of the text when there is none. If one exists, I cut there, because it comes first. Otherwise I cut at the break. If the cut lands at the end of the text, I stop so that no empty part is added. The stream path should call runCommand when the file has a single piece. For a test, I want to take a fixture chapter with its line breaks stripped and check that the result is byte-identical to an unsplit conversion.